When a page registers several handlers for the same event, each one currently creates its own application listener. A single delivery then runs the page's dispatch script once per handler, so every handler fires repeatedly. Pages should instead get exactly one delivery per emitted event.

Today, each "listen" call from a page calls listen_event with a callback that runs delivery_script in that window, and returns the core EventId. The page's own dispatch already fans a delivery out to all of its handlers for that name. So N page handlers produce N core listeners, and each one triggers the full fan-out. "unlisten" only removes the core id the page passes back. I want the application state to keep one core listener per (window label, event name) pair. Inside it I will hold the set of page-side handler ids as plain uint64 values, so a repeated listen with the same id does not count twice.

The handler takes the mutex and updates the entry under it. It creates a core listener only when the entry has no ids and core_id is 0. When the last page id goes, it removes the entry and unlistens the stored core id outside the lock. Both commands now require an unsigned "id" argument. A test should register two handlers for one event, emit once, and check for a single delivery script. It should also check that removing one handler keeps deliveries going and removing both stops them.